When a list report has no summed columns, such as the softcone result list, its last page should print no "JUMLAH" totals line. It should show only the signature block. A sum line with nothing in it misleads readers of the printed report.

The list-report builder takes a ListReportSpec whose columns each carry a sum flag. The existing tests cover a dyeing spec with summed columns and an empty list that still prints the title and zero sums. Nothing yet checks what happens when no column is summed. I expect the builder emits the "JUMLAH" line whenever there is a footer, whether or not any column sums. It probably needs to skip that line when every sum flag is false, while keeping the signatures that follow it.

I'd rather not add a separate switch on the spec. Whether any column sums already says whether a sum line makes sense, and it keeps specs like the softcone one simple. The test should take dyeingSpec, clear sum on every column, and lay out two rows. It should then assert that the last page has no "JUMLAH" but still has the signature name "CITRA", so the footer is not dropped along with the sum line.